Today a contest log kept in another program, as an ADIF file or a Cabrillo log, cannot be brought into this program from the command line. Someone must open the window and rebuild the log by hand. Running `--import LOG NEW.160` should read the log into a new work file and end without a window. It should print one line giving the contacts imported, the contacts left out and the duplicates. It should never replace an existing work file. A log it cannot read should write nothing, name the faulty line and end with 1. Scripts and batch checks depend on this.

The command line already offers two headless modes, `--stats` and `--stats-png`, and this test file covers them through `run_program`, which gives back the exit code, stdout and stderr. The import I am adding works the same way. The parser gets an "import" option whose value is the log, and the single positional argument is the target work file. The three modes exclude one another, and `--import` without a target fails with "--import takes a log and the new work file to write." `import_log_file` builds a quiet session in English, calls `Importe_journal` and prints the outcome. The tests here should pin that contract from outside the program.

For the good path I want a real round trip and no hand-written fixture. `sample_work_files(dir)` already supplies representative work files. For each one I load it into a `Session` with `Charge_fichier` and export it with `write_cabrillo` into a `.LOG` file. Then I run `--import` into a fresh `.160`. The session needs `Classe_items` filled from `kCategories` before the load, probably so the category resolves the way it does elsewhere in these tests. That means this file now needs the cabrillo export header.

Comparing bytes of the rebuilt work file with the original would be too strict, because the importer rebuilds the grid itself: numbered rows, an empty entry row, fields taken only when the log names them. So I compare `text_report_summary` of the target against that of the source. That is the observable claim, that the imported file scores like the log it came from. Stdout must be exactly one line, checked by a regex anchored at both ends: the escaped target path, then some count of contacts imported, "0 left out" because a clean Cabrillo export should lose nothing, some count of duplicates, then a newline. Stderr must be empty.

The no-overwrite promise needs its own check. After the first run succeeds I read the target, run the same import again, and expect exit code 1, "already exists" on stderr, and the file byte-identical to before. I use a separate counter `n` for the log and target names so that each sample file gets its own pair of paths.

The failure test covers the kinds of bad input I can name. A plain letter is neither ADIF nor Cabrillo, and the error should point at line 1. An ADIF file whose second record has no `<EOR>` should say where that record begins, line 3. A record on 40m is a different band or mode from this contest and should name line 2. A missing file should say "cannot be read". In every case the exit code is 1, stdout is empty, stderr contains the expected phrase, and `new.160` does not exist afterwards, since "writes nothing" is part of the promise.

The option text, the parser and the headless entry point all change alongside these tests, and the GUI gets an open dialog for the same import. Here I only check behaviour through the process boundary, so the messages I match are the English ones. If `import_messages` rewords them, these substring checks are what will catch it, which is intended.